Parts of the sources do not follow the project's formatting style. This file has a brace-initialised `sigaction` and a one-line lambda, and another file wraps long conditions. I want them reformatted to the house style so that formatter runs stop producing churn, with no change in behaviour.

This is a style pass only. In `installHandler`, `struct sigaction action {}` already value-initialises the struct. Writing it as `action = {}` still zero-initialises every field, so `sa_flags`, `sa_mask` and the rest start cleared before `sa_handler`, `sigemptyset` and `SA_RESTART` are applied. The lambda passed to `juce::LinuxEventLoop::registerFdCallback` keeps the same capture and body, calling `takeSignals()`. It only moves its body onto its own line, which matches how the formatter lays out short lambdas. In the other file, the `if` around `jack_activate`/`jack_connect` and the recording `while` loop get joined onto single lines. That does not change short-circuit order.

I am not going to hand-tune the layout. Doing so would drift again on the next run, so I take whatever the formatter emits. No logic has to change. To check it, a format check over these files should come back clean. The code should still build, and SIGTERM and SIGHUP should still reach `takeSignals` through the pipe exactly as before.